Loading a column with millions of distinct texts still costs more per text than it should. Each text lookup asks the processor to fetch two stretches of the index, and the second is usually wasted memory traffic. Lookups should fetch only what they need, so big loads stay fast.

Today hashIndexPrefetch returns early on an empty bucket array. Otherwise it masks the hash by the bucket count minus one and issues two prefetches: one at the start bucket and one eight buckets on. The comment explains the second as covering a probe that runs into the next cache line. That pays off only when probe sequences are long. With the pool now reserved from the analysis pass's estimate, and the index kept at a load hashIndexReserve chooses, most searches probably end in the first line. The extra prefetch then doubles outstanding memory requests per queued text and adds TLB pressure on a multi-megabyte index. The huge-page hint in allocateZeroed is meant to ease that pressure too.

I keep a single prefetch of the start bucket. I keep the empty-index guard, because masking an empty vector's size would underflow. The mask still assumes a power-of-two bucket count. A prefetch is only a hint, so results cannot change. The loading test with many distinct texts, foreseen or not, pins correctness. The queued-intern benchmarks are where any speed difference would show, and I still need to measure it.